The tutorial code has a few rough edges that make it harder to read. The green "TAP THE SCREEN TO CONTINUE" prompt is written out as a literal in the intro, controls and strategy tables, yet `CONTINUE_TEXT` is only defined further down, for the playing page. The constant for the playing page's blue fill is named as if it were the bottom of the background image, which it is not. The helper that places a tower kind under a point, and its comment, are more roundabout than they need to be. I want this tidied up, with no change in what the tutorial draws or does.

I'm starting with the prompt text. `CONTINUE_TEXT` is declared next to the playing-page constants and used only for `PLAYING_CONTINUE_AT`. The intro, controls and strategy tables each write the same sentence out by hand. If the wording ever changes, one copy will get missed. I'll move the constant up with the other file-wide constants, before the step tables, so those tables can refer to it. Then the later declaration can go. `StepText` takes the string as a pointer in a constexpr table, so a `constexpr const char*` fits there. Positions and styles stay exactly as they are.

Next is the fill constant. `drawPlayingPage` blits `playBackgroundImage`, sets the pen to `PAGE_BACKGROUND_COLOUR`, and fills from the top down to row 240. The name `PLAYING_BACKGROUND_BOTTOM` reads like the bottom edge of the background picture. What the value really means is how far the blue covers that picture, which is down to where the tower buttons start. `PICTURE_STRIDE` also happens to be 240, so the two numbers are easy to mix up. I'll rename the constant to describe the fill and add a one-line comment saying what it covers. The value stays at 240 and the `fillRect` call keeps the same shape.

Then `placeKindAt`. Today it calls `hitTestBoard` with the player's own hit-test state. It builds a `BoardCell` with the flag set to false and checks the bounds. If the point is off the board it returns that cell; otherwise it writes `kind` into `playerGrid` and builds a second `BoardCell` with the flag true. Building a struct only to rebuild it with one field flipped is awkward. I'll keep column and row as plain locals, compute `onBoard` once, write only when it is true, and return `{column, row, onBoard}`. The behaviour is identical. An off-board point still returns its computed column and row with the flag false, and the grid is untouched in that case.

The bounds check must keep both limits on each axis. It tests against `columnCount`/`rowCount` and also against `GRID_SIDE`, because the grid is indexed as `column * GRID_SIDE + row`. Dropping the `GRID_SIDE` clause would let a board larger than the grid write across rows. I'm keeping the lower bound of zero as well, since the board offsets can push the hit column or row negative.

The old comment says a board that is not the demonstration board "is left untouched outside its cells". That can be read as a claim about the board, when it is really a guarantee about the write. I'll reword it to say that an off-board point, which is only possible on a board other than the demonstration board, writes nothing. That way the grid is never written outside the board's cells.

For tests, nothing here should change output, so the existing tutorial tests should still pass as they stand. The tutorial test file is also being reworked to check page hurrying through a single table across all four pages, though that table drops the playing page's tap at tick 600. What I'd want pinned down for this tidy-up is two things. First, a placement on a board cell writes the kind and reports true. Second, a point off the board leaves `playerGrid` unchanged and reports false. Beyond that, the pages should still show the same continue prompt in the same green at the same places, which a rendering or frame comparison would probably confirm.